A matrix file whose header declares a negative row or column count is not refused with a clear message naming the bad dimension. It should fail with result 4 and "Wrong row dimension (= …)" or "Wrong column dimension (= …)", "Dimension must be >= 0.", nothing delivered, in both binary and text files. When both counts are negative, their product is positive, so an element-count check alone cannot catch it; the rows should be reported first. Separately, writing a transposed single-precision real matrix to a binary file has no test pinning its header and value order.

The malformed-file test for binary files today reads each case once, through ReadRecord's read with voidMatrix, and checks the result, the message against WithPath, and that neither data nor name is set. It only exercises the format layers. Those layers read a header and, by design, leave judging its sizes to whoever calls them. So a header with rows of -1 or columns of -3 is not something they are meant to reject. The refusal belongs in amatGetMatrix's check of the header, and nothing in the current test ever goes through amatGetMatrix.

So I run every malformed case twice: once through the layers, as now, and once through amatGetMatrix on the same file, opened anew for that pass. I call it with the arguments (&r.file, &m, 0, nullptr, 1); the meaning of the last three is worth a second look against its declaration, but both paths should give the same result, message, and empty matrix. A SCOPED_TRACE labels which path failed. Cases that only the header check refuses get a headerCheck flag that defaults to false, so existing entries keep running through both paths untouched, and flagged ones skip the layers pass. The alternative of a separate test suite for negative dimensions would duplicate the byte-building and message plumbing for no gain.

The new cases each pin down one edge. Negative rows and negative columns in a type-0 header check that each dimension is named correctly with its value. A char header (type 51) with rows at the most negative 32-bit value checks that the value prints as -2147483648 rather than being truncated or overflowing; I write it as -2147483647 - 1 to keep the literal well-formed. The case with both at -2 matters most: the product is 4, which matches the four ints that follow, so any check on element count or storage passes it, and only a per-dimension sign check refuses it. The message expected there is the row one, which fixes the order of the checks.

The text-file test gets the same treatment, since the message and the check come from amatGetMatrix whatever the format: same headerCheck flag, the same loop, and declarations such as double M(-1,2), char S(-2,3), char S(1,-2147483648) and double M(-2,-2). That test also did not check m.name before, and it should, to match the binary one.

Independently, the write table has real_normal but no transposed real case. I add realGrid, a 2 by 3 float array stored column by column, and a real_trans entry written with the transpose flag 1. Per the comment, the header must then name 3 rows and 2 columns, and the float32 values must follow the matrix row by row: 1.5, -2, 0.25, then 4, 5, 6. The expected bytes are spelled out as two concatenated strings so the header part and the data part read separately.

Whether amatGetMatrix already performs the sign check, and in which order, needs a look in its source; the tests assume a row check before a column check, returning 4 with the exact wording given. I also need to include amatget.h in both test files so the call compiles.